The GIF coder's functions (WriteGifHeader, WriteGifImage, ParseGifStructure, DecodeGifImageAt and the others) are moving from int16_t status codes to the vc::Result enum. This file, a comparison harness that writes and reads animated GIFs with our coder, still tests their results against the literal 1. Once those functions return a scoped enum, that no longer compiles. The harness should keep checking for success exactly as it does now, but against the new result type.

Today ourEncode writes the header and then one image per DIB with a shared GifCoder. It sets `written` from `== 1` comparisons, and the comment says a file that was not written whole fails the read-back check. ourDecode parses the structure with ParseGifStructure and counts pixels only for frames where DecodeGifImageAt returns 1. The bare 1 is the old CONV_OK value. The headers now declare these functions as returning Result, and other callers compare against vc::Result::ok. A scoped enum won't compare with an int, so every `== 1` here has to become `== vc::Result::ok`.

I could cast the result to int and keep the 1, but that brings back the very magic number the switch to Result is meant to remove. It would also break silently if the enumerator values ever change. Comparing to vc::Result::ok says what is meant.

The logic must stay the same. The `&& written` chaining still keeps a failed frame from being hidden by later ones. A parse failure still yields zero pixels. Blank-DIB decoding with the true flag still applies. There are four comparison sites here, two in encoding and two in decoding, and I should also check that nothing else in this file uses int16_t status values from the coder. What to test: the harness builds, a good round trip gives the same pixel total as before, and a forced write failure still leaves `written` false.